The quantities page trusts whatever the project file holds. A tube length in the page's check faces no overall range, so absurd or huge lengths go straight into totals and text. A currency unit or remarks text with control characters (stray carriage returns, tabs, other bytes) also lands verbatim in the report. Lengths outside a sane range should be refused with a clear message in the user's units. Currency and remarks should print cleanly.

Today computeQuantities fills a Quantities from the record, and checkQuantities checks tubeLength with its own rule and then simply returns nullopt. There is no overall range, so a stored length of, say, 1e300 passes and feeds totalCost and storageCapacity. The shared input rules are gaining a table of numeric bounds per field, and tubeLength is among them. So I'll finish checkQuantities with checkNumberBounds for "tubeLength" rather than hard-coding a range here, which would drift from the table. checkNumberBounds wants DisplaySettings to phrase the limits in the shown unit, but checkQuantities only sees the Quantities. Rather than widen its signature, I'll have computeQuantities copy record.display.unitSystem into a new units member. Then checkQuantities builds a DisplaySettings carrying just that unit system. The existing check still runs first, and the bounds check only runs when it passes.

In quantitiesText the currency label and the remarks go out verbatim. The currency goes into a one-line bracket, so printableLine fits: every control byte becomes a space. Remarks may be multi-line, so printableLines keeps line breaks, folding CR/LF and lone CR into \n and blanking the other controls. A test should cover a length just inside and just outside the bounds under both unit systems, checking the message unit and focus on tubeLength. It should also check that a currency with a tab or newline, and remarks with CRLF and stray control bytes, come out as expected.